The startup tests are formatted differently from the style the rest of the tests are moving to. Some loops put their single-statement body on the same line as the `for`. Some calls and table entries run well past the column limit. Examples are the bank-building loops, the bad-bank case table in `badBanksStopWithFileAndLine`, and its `QVERIFY2` message check. Because of this, running the formatter over the test sources produces noise. I'd like this file to match the shared style so that formatting checks come back clean and later diffs show only real changes. No test behaviour should change.

`StartupTest` has several constructs the shared style now breaks up. `bankBounds` checks that all 24 `Label1` tiles are hidden and builds a 401-record bank, and each of those loops is written as a one-liner with its body on the `for` line. `badBanksStopWithFileAndLine` does the same when it builds the 402-record `tooMany` bank. Its `cases` table has two entries that run too long: "cut off" and "25 letters", each with the expected-message string on the same line. The `QVERIFY2` that checks the detail prefix also carries its `qPrintable` argument on one overlong line. None of this is a bug. The file simply disagrees with the formatter, and neighbouring test files get the same treatment in this pass.

I am reformatting the code rather than loosening the formatter settings to accept short loops and long lines. The other test files are being brought to the same shape: loop bodies on their own line, long calls and braced initializers wrapped. One file left with its own exceptions would keep the check noisy. I am also not restructuring the tests, for example by pulling the bank builders into a helper. This pass should touch layout only, so a reviewer can confirm quickly that nothing moved.

The edge case to watch is the byte literals. Entries like "inu,\x82\xa2\x82\xca\r\nneko\r\n" must keep exactly the same bytes when their entry is wrapped. I break lines only between initializer fields, never inside a string. That way no adjacent-literal concatenation is introduced next to a hex escape, where a following hex digit could silently change the byte value. The expected messages, such as "romaji.txt, line 2: the file ends in the middle of a record", stay character-for-character the same, because `startsWith` compares them literally. The short entries, like "invalid cp932", "utf-8 bom" and "quote", already fit and stay as they are.

Nothing else in this file needs to change. Other test files are probably being reformatted alongside it, and some also pick up moved include paths. For verification, no new test is needed. The existing `bankBounds` and `badBanksStopWithFileAndLine` cases should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.